Several test sources have lines longer than the project's line-length limit. They include long QCOMPARE calls, range-for loops over initializer lists, and chained conditions. The formatter or line-length check flags them, so the code base is not consistently formatted, and unrelated edits risk picking up noisy reformatting. These lines should be wrapped to fit the limit the way the project's formatter would lay them out, with no change to what the tests check.

In this test file, a few statements run past the column limit. The QCOMPARE that checks Frame1's background is white when there is no skin is one, and it has a trailing comment. Another is the initializer_list loop that checks the form, Frame1, Frame2, Label1[0] and Label1[3] all take the palette's Button colour. Two more are the ButtonText comparison for PushButton1 and the Frame1 background check against QGuiApplication::palette(). The other test files have the same problem: long text comparisons, the fontsAreArialBold condition chain, and a cursor loop header. This is purely a layout issue. Nothing in the test logic is wrong.

I'll wrap each statement where the formatter would break it. For QCOMPARE, the second argument goes on a continuation line aligned under the first. The initializer list wraps inside its braces. The boolean chain breaks after an && operator. I'm not rewording or restructuring anything, for example by pulling values into local variables. That would fit the limit, but it changes more than formatting and makes review harder. Breaking lines the way the tool does keeps the diff mechanical, and later formatter runs will leave it alone. The trailing comment "no skin: the design colour" stays attached to the second argument so its meaning holds.

The tests should pass exactly as before, since only whitespace moves. The real check is that the formatter reports no further changes on these files. It is also worth probably scanning the other test files for lines still over the limit.